DesktopLauncher builds and owns its own Qt desktop services from an AppInfo. Callers therefore cannot give it services they built themselves, and they have to reach settings or the fatal-error handler through the launcher. The launcher should work on services that main() builds and owns, and it should be given the single-instance guard only when start-up runs. This lets the launcher and the maintenance tool share one way of wiring services.

Today DesktopLauncher holds a QtDesktopServices member and builds it from an AppInfo. It then hands m_desktop.services() to LauncherWindows and LoginWindowHost. It also forwards fatal() and settings() so that main() and the bench can reach them. start() takes the instance guard from m_desktop.instances(). Because of this, the launcher header depends on the Qt platform class, and no caller can supply its own services.

I will make the constructor take a const DesktopServices& and store only that reference. The header will only forward-declare DesktopServices and IInstanceGuard. start() will take the IInstanceGuard& as a parameter, because the guard is not part of the DesktopServices bundle. Passing it in also keeps the claim on the guard from happening until start-up. The fatal() and settings() accessors go away, so callers such as the bench must build QtDesktopServices themselves and use it directly. The stored reference means the services object has to outlive the launcher. That holds when both are locals in main(). frmMain moves to the same DesktopServices shape, so the struct must also carry fileOpen, screen, events and fileUi. A test should pin down that start() still shows the login window, and that a refused second copy leaves loginShown() false.